The analyser's window shows no overview of a file (its hashes, its signature in brief, an entropy chart), and it has no place to browse and filter the texts found in the file. Two more pages are wanted: "概要" before "资源" and "字符串" after "目录". The strings should be filterable by typed text. "复制" should copy the selected rows of whatever page is showing. The picture-taking script's item option should also be able to preset the strings filter.

Today the main window adds "资源" and "目录" after the designed pages, and StructurePages owns their controls. CopyStructureRow copies a row from those structure lists only. The header also says itemAfterAnalysis is a tree path, as SelectStructureItem takes it. I plan a parallel IdentityPages object, held by MainWindow as identityPages_, for the controls of "概要" and "字符串", so the new pages don't grow StructurePages. Adding "概要" at page 9 moves "资源" and "目录" to 10 and 11, puts "字符串" at 12 and makes the plugins' page 13. Page titles then come from a kAddedPages table rather than special cases. The tab-title test and the command-line comment change with it.

CopyStructureRow becomes CopySelectedRows. The strings list lets several rows be selected, so copying must take every selected row of the current page's list, and on "概要" the value. For the scripted path, itemAfterAnalysis on page "字符串" means the filter's text. The list probably follows the filter only after a short pause following the last edit, so tests can't read it right after typing. StringFilterPending reports whether a filter change is still waiting, and a test should poll it before checking the rows. Tests should also pin down the thirteen page titles in order, multi-row copy, and filtering through the item option.